Clicking an sftp:// link, or otherwise handing Vorrel an address, does nothing useful today. The app should come forward. If the address names a saved server, it should connect to it. Any other address should go into the new-connection form. No credential is sent that the user has not supplied.

The application object owns the main window, the content view and the editor windows. It also handles quitting, but nothing lets the platform hand it an address. I want one entry point, open(url), that shows, raises and activates the main window, so a second launch or a link always brings Vorrel forward. Only when the url is non-empty does it pass the address on. The parsing and routing go into a small LinkOpener built from the browser and the content view. I hold it as a raw pointer parented to the app, rather than growing this class.

The launcher decides what an address means. A saved server it names gets selected and connectWhenReady runs. That connects only if a secret is typed or in the keychain; otherwise the cursor goes to the password field. Any other address fills the form. A password written in the link is left out, and a notice says so. Tests should pin down an empty url, a saved match without a secret, and a link that carries a password.